The QR-code scan screen decides whether a scanned address has the same origin as the configured server by pulling the address apart with its own string handling. That handling is separate from how the rest of the app reads web addresses, so for some addresses the two can disagree about scheme, host or port. The screen should judge origins exactly as the rest of the app does. It should still accept only http and https, and still reject any address with a user part before the host. The screen also has to keep building against the presenter's current alert call.

Today `originOf` parses the address itself. It finds "://", lower-cases the scheme with a local `lower` helper and accepts only http or https. It takes the authority up to the first "/", "?" or "#" and lower-cases it. It returns empty when the authority is empty or contains "@". If there is no ":" it appends ":443" or ":80" by scheme. The trouble is not one visible bug: this is a second, private URL parser. Any normalization the shared parser in the support layer applies, and this one doesn't, can make a scanned address and the server address compare differently.

I want to hand parsing to `support::WebAddress::parse`, keep the http/https scheme check, and return `parsed->origin()`. I still need to confirm that `origin()` lower-cases scheme and host and makes the scheme's default port explicit, as the old code did. If it doesn't, the comparison with the configured server changes. I keep the "@" rejection myself and run it on the raw text before parsing. A general parser probably strips or accepts userinfo, so asking it afterwards could lose that signal. The authority slice uses `find_first_of` from just past "://". When nothing follows, npos minus the offset wraps to a huge length, which `substr` clamps to the rest of the string. That is acceptable. An empty authority now has to be rejected by `parse` failing, so I need to check that it does. Once the local `lower` has no other users it goes away.

Separately, `platform::presenter().showAlert` now takes an extra integer between the button list and the callback. I pass 0 in `askBeforeSignup`. What that index means still needs a look: if it marks the preferred or cancel button, 0 maps to `kConfirmCancel`, which seems the right default for a signup confirmation. Other callers of `showAlert` probably need the same update.

Tests should cover several cases:
- A mixed-case scheme and host matching a lower-case server address.
- An address with and without the default port giving the same origin.
- A non-default port staying distinct.
- ftp or other schemes returning empty.
- A string without "://" returning empty.
- A user part before the host, such as "name@host", returning empty even when the parser would succeed.
- A bare "https://" with no host returning empty.